When the user config file has a damaged section header, such as a line reading "[userConfig" with no closing bracket, loading it goes wrong. The keys below that line vanish into the section name, and every save makes the file one line longer. A second problem: if the config exists but cannot be read, saving silently replaces all of the user's other settings with only ours. A damaged header should be ignored the way line-based INI readers ignore it. An unreadable existing file should make saving fail with a clear message.

Today IniFile::load calls LoadFile on the native path, and loadFromText calls LoadData on the raw text. The underlying parser reads a section name up to the next "]", even across line breaks. So "[userConfig" followed by "lastuser=bob" and "[userlisg]" becomes one odd section name, and the keys in between are lost. When we then write to userConfig, a fresh section is appended, and on the next load it gets swallowed again, so the file grows. A carriage return on its own also ends a line for the parser, so "[user\rConfig]" breaks the same way.

I will pre-process the text before it reaches the parser. I split lines on either '\r' or '\n'. Any line whose first non-blank character is '[' and that has no later ']' gets a leading ';', which turns it into a comment. That matches what line-oriented readers do, and it leaves every other line byte-for-byte the same. I could fix this in the parser itself instead, but that code belongs to the library, so filtering our input is the smaller step. To make load take the same path, it reads the file into a string and hands it to loadFromText. It returns false if the path is not a regular file, cannot be opened, or hits a bad read. That makes the result of load meaningful.

SaveUserConfig currently ignores the result of load. It should fail with "cannot read <path>" when load fails but the path exists. A missing file stays a normal first save. Tests should pin down three things: both broken forms keep FirewallTypes and the userlisg keys, a save-then-reload round trip does not grow the text, and a directory sitting at user.cfg makes SaveUserConfig fail with that exact message.